Opening a translation job, replacing the lists, or writing a whole line back lists every entry of the source and the translation more than once. The progress count lists them, the whole-file check lists them again, and the progress count also builds lookup tables it barely needs. On large language files this makes loading and whole-line edits slower than they should be. Each recount should list both files' entries once and share that listing. An untouched translation should not be listed separately from its source. Progress figures and per-line updates must stay exactly as they are today.

Today `ProgressTally::recount` calls `listEntries` on both the source and the working lines. When the two lists have the same length, it builds an `unordered_map` from working line to entry index. It always builds an `EntryIndex` by name, even though it only uses that index when the lengths differ. It also fills `byLine_`, a map from each source entry's line to its position, which `workingLineChanged` uses later. Right after this, the job runs the whole-file check, which lists the same entries again. So the listing is done twice, plus hash maps for every entry, on every full recount.

I want an overload of `recount` that takes listings the caller already has. The old signature stays and delegates to it, so other callers keep working. The job can then list once, pass the listing to the progress tally, and move it into the checker. Both entry vectors come out of `listEntries` in file order; the checker already relies on this when it does a `lower_bound` by line. Because of that ordering, I don't need a hash map to pair entries by line. One iterator over the working entries can advance while its line is below the source entry's line, and count as a match only when the lines are equal. That is linear and allocates nothing. The name index is only needed when the lengths differ, so it goes into a `std::optional` constructed in place in that case only. The `else` branch that dereferences it runs only when `sameLength_` is false, so the optional is always engaged there.

`byLine_` can go. `workingLineChanged` already returns early unless both lengths match. It can then binary-search `sourceEntries_` with a shared helper that finds the entry on a line, and get the index from pointer distance into `.data()`. The checker's `translatedEntryOn` has the same search, so it should use the shared helper too. One edge case needs care: several entries on one line. The old maps used `emplace`, which keeps the first one, and both the forward walk and `lower_bound` also land on the first. Whether `listEntries` can ever produce two entries on one line still needs a look, but either way the behaviour matches. Working entries on lines with no source entry are simply stepped over, and source entries with no working counterpart keep -1.

Beyond this file, the header drops `<unordered_map>` and the member, and declares the overload. The job needs a helper that lists both files and feeds both the tally and the checker. The checker needs a constructor that accepts those listings. When the working lines equal the source, the working listing should be a copy of the source's rather than a second parse.

Tests should check that both `recount` overloads give identical progress. Pairing by line should hold when working entries sit on lines the source lacks and the other way round. Pairing by name should hold after the lengths diverge. `workingLineChanged` should still return true on a line with no source entry, and should still update the translated count correctly.